Graphics and console start-up each have their own private routine for a failed start. Each writes a message and a line end to standard error and ends the process with status 1 and no report. The copies can drift apart. One shared start-up failure path is wanted in the runtime, so every service ends the same way, even when standard error cannot take the message.

Today the console has its own `fail(const char*)` and graphics has `not_in_graphics()`. Both write the message with `write_str` and `write_line` to `STDERR`, clear `INOUTRES` and call `HALT(1)`. Clearing `INOUTRES` is what keeps a failed write to a full or closed standard error from turning into a report. That rule lives only in comments in two places, so a third service would probably copy it again, or forget the reset.

I'll put one `[[noreturn]] fail_start(std::string_view)` next to `HALT` in the runtime and declare it in the system header. The declaration carries the contract once: status 1 and no report, even when the line cannot be written. The header needs `<string_view>`, and the implementation needs the textfile include for `write_str` and `write_line`. Graphics keeps `not_in_graphics` as a thin wrapper, because the default pixel handlers call it. The console calls the function directly. Both callers drop their textfile includes. Taking a `string_view` accepts both `kNotInGraphicsMode` and the literals, though I should check how `write_str` takes a view. A test should pin down status 1, the exact message followed by a line end on stderr, and that there is still no report and the status stays 1 when stderr is closed.